The CLI prints text that comes from the device or from files as-is: firmware strings, HID paths, script names and problem descriptions from settings imports. A name or firmware string with control characters or a newline can garble the terminal. In `macro show` it can also break the leading comment, so the listing no longer reads back with `macro encode`. The error prefix and the y/N prompt are copied in several command files and can drift apart. When exporting a script to a file fails, the user is not told why. Device-sourced text should print visibly and unambiguously, and errors should carry their cause.

Today this command file has its own `Fail`, which writes "kelvadeck-cli: " and the line to stderr, and its own `Confirm`, which returns true on `--yes` and otherwise accepts only y, Y, yes or YES from stdin. The settings-JSON commands carry identical copies of both. The macro decode code writes the same prefix by hand into an `err` stream. This file also has a local `Printable` that replaces every byte outside 0x20..0x7E with '?'. That keeps the firmware line readable, but it destroys any UTF-8 and makes different strings print identically. The HID path goes out untouched. The script name in `macro show` is wrapped in bare double quotes.

That last case hurts most. The header line of `macro show` is meant to be a comment, so the whole listing can be fed back to `macro encode`. A name containing a newline ends the comment early and leaves the rest of the name as a would-be step. A name containing a quote makes the quoting ambiguous. The `NameText` helper in the model printer has the same bare quoting, and it prints the firmware string raw.

I want one place that decides how untrusted text reaches a terminal. I'll add `TerminalText` with `Escape`, which makes control and odd bytes visible instead of collapsing them to '?', and `Quote`, which escapes and wraps in quotes so the result stays on one line and inside its quotes. The firmware, the path, the script name here, the model printer's name and firmware, and each settings import problem from `SettingsJson::Describe` go through it. I prefer this to keeping `Printable` and growing its rules. `Printable` is file-local, so the other printers could never share it, and it loses information a user may need to tell two names apart.

For the messages, I'll move `Fail` and `Confirm` into `CliMessages` so the prefix and the accepted answers are defined once. The macro decode code writes to an injected `err` stream for testability, so `Fail` needs an overload that takes the stream. Those hand-built messages become single strings, with `std::to_string` for the size numbers. Every call site in this file and in the settings commands then becomes `CliMessages::Fail` or `CliMessages::Confirm`. That change is mechanical but wide.

`MacroScriptFile::WriteFile` currently returns only a bool, so `macro export` can say "cannot write path" and nothing more. I'll give it an error out-parameter and append that text to the message. The test fixture that calls `WriteFile` has to pass a string too, and it can stream the error into its `ASSERT_TRUE` so a failure explains itself. Any other callers of `WriteFile` elsewhere in the project still need a look.

Tests should pin down several things. `Quote` must output a single line for a name with an embedded newline, and it must escape an embedded double quote. A `macro show` listing whose name contains such characters must still parse with `macro encode`. `Escape` must leave plain ASCII unchanged, and what it does with non-ASCII bytes needs a deliberate expectation. Both `Fail` overloads must produce the "kelvadeck-cli: " prefix with a trailing newline. `Confirm` must keep its exact set of accepted answers and must return false at end of input. A `WriteFile` to a path that cannot be created must return false with a non-empty error.